The player-events test builds its own COM player root by hand. About forty lines of IDispatch, IConnectionPointContainer and IConnectionPoint boilerplate exist only to model a player that keeps the sink after Unadvise, and nearly every method returns E_NOTIMPL. This player also reaches the code through a different route from the scripted players the rest of the suite uses. I want the same scenario written as a short scripted player on the usual test root. It should still check that arguments are read as sent, that nothing arrives after Unadvise, and that the live-object counts are right.

Today the PlayerEvents test defines KeepingRoot, a ComObject that implements IDispatch, IConnectionPointContainer and IConnectionPoint. Its QueryInterface answers IUnknown, IDispatch and IConnectionPointContainer. FindConnectionPoint hands back the object itself. Advise writes cookie 42 and queries the incoming unknown for DIID_IMJAutomationEvents into `sink`. Unadvise does nothing, so the sink is kept. The type-info, invoke and enumeration methods all return E_NOTIMPL. The test wraps it with wrapDispatch, advises a RecordingSink, fires events through the kept `sink`, and checks that firing after unadvise still returns S_OK but adds no event. The file includes ocidl.h only for these connection-point interfaces.

The trouble is the boilerplate. The behaviour under test is small: keep the sink and call it yourself later. The rest of the suite already models players as ScriptedObject subclasses and builds roots over them, probably through testing_support::playerRootForTests. A subclass that overrides `advise` and `unadvise` in host terms would say the same thing in a few lines. The hand-built COM object also means this test drives the root through wrapDispatch, unlike its neighbours.

One thing blocks that. A ScriptedObject's `advise` receives a HostEventSink*, not the IDispatch that the real player would keep. To fire events "as the real player may", the test needs that IDispatch. The sim root's SinkAdapter already holds it in `sink_`, so I'll give it a read-only accessor and add a small free function in testhost that takes the adviser and returns that IDispatch. The header comment has to state the precondition, because the function static_casts the adviser to SinkAdapter. It is only valid for sinks that such a root advises, and a test that passes any other HostEventSink would get undefined behaviour.

I could instead keep KeepingRoot and only trim it. But the COM interfaces force every pure virtual method to be written out, so there is little to cut, and it would still sidestep the path the other tests use. Adding a real connection-point implementation to ScriptedObject would be heavier than the test needs.

The edge cases are lifetimes and counts. KeepingPlayer stores the IDispatch in a ComPtr, which takes its own reference. The sink should therefore outlive the adapter that unadvise drops, and firing after unadvise still reaches a live object that stays deaf. The old Advise queried for the event interface itself. Now the player receives whatever SinkAdapter holds, which was probably already obtained by the root's own advise. That is worth confirming. The live-object count after unadvise stays at 2, but it means something different. It was the player and its sink; now it is the root's COM object and the sink the player holds, and the comment should say so. Resetting `player->sink` should bring it to 1. The player itself is now a shared_ptr rather than a COM object, so it no longer counts. With KeepingRoot gone, the ocidl.h include can go too.

The test should still pin down the same facts. The first event arrives with its arguments exactly as sent. Unadvise succeeds once, and a second unadvise of the same cookie returns NotSupported. Firing through the kept sink afterwards returns S_OK and leaves the event count at one. The live COM object count is 2 while the player holds the sink and 1 once it lets go.